The tool has no way to list its long options or report its version. Any single argument just prints the short usage text. Long options also accept only the "--name=value" form, so the common "--threads 3" spelling is rejected.

Wanted: "--help" as the only argument shows the usage text followed by every long option and what it does. "--version" as the only argument prints the version line. Every value-taking long option accepts its value as the next argument, as GNU tools do.

Today ParseCommandLine returns Usage for fewer than two arguments, and ReportParse then prints either kUsageText or "Option Error!". The first two positions are always the data and output file names. A long option is recognised only as "--name=value", or as a bare "--name" when it is a switch. So a user cannot discover the long options, such as --threads, --prior, --level and the file outputs, without reading the source. A value-taking option given in the separated form probably fails as an unrecognised argument.

I'll refine the single-argument case rather than scan for --help anywhere. The first two positions are file names by contract, so "--help --version" must still parse Ok as two file names. Only an exact whole argument counts: "--he" stays Usage, with no prefix matching. Help and Version become new ParseStatus values that ReportParse maps to output. The help text is built from a per-option Help string on LongOption, with the input and output kinds supplying theirs, so the list cannot drift from the option table. The header comment on ParseCommandLine and on LongOption needs updating to match.

For the separated form, the next argument is the value whatever it looks like. So "--columns --csv,b,c,d" sets the columns to "--csv", "b", "c", "d" and the trailing "--csv" still applies as the switch. A switch never consumes the next argument: "--sync yes" leaves "yes" as an unrecognised option, which is OptionError. Mixing "--threads 3" with "-L5" must keep the later classic option working. I still need to settle what a value-taking option in last place, with nothing after it, should give. The test table should pin all of these rows.